Two things go wrong with media files today. First, only MPEG program, transport and video streams are recognised as movies before the sound reader is asked. QuickTime, MPEG-4, AVI, Matroska, FLV and ASF files are offered to libsndfile first, although it reads none of them, and the file is opened again for every such sniff. Second, a movie kept between the steps of a run still holds a decoded picture and always its open file. Kept movies should hold no pixels, and when there are many they should be able to close their files, reopening them only when a frame is wanted.

Right now `IsMpegStreamFile` takes a path, opens the file through `OpenRegularStream`, reads up to 189 bytes and closes it. It answers yes for an MPEG start code (00 00 01 followed by BA or B3), or for a transport stream, where bytes 0 and 188 are both 0x47 and the read filled the buffer. The caller in `CQTMovie::OpenFile` has already read the head of the file once to sniff for pictures. With the new file-look object it will hold that head anyway. Reading the file a third time is wasteful, so I'll make the check a pure function over bytes, `IsMovieContainer(head, n)`.

While I'm there, I'll widen it to the containers FFmpeg handles and libsndfile doesn't. A QuickTime or MPEG-4 box name (ftyp, moov, mdat, free, skip, wide, pnot) at offset 4 counts, as do "RIFF" with "AVI " at offset 8, the Matroska and ASF magic numbers, and "FLV\x01". Every comparison must be guarded by its own length: 8 bytes for the box check, 12 for AVI, 189 for the transport check. A short or empty head must then fall through to false rather than read past `n`. A RIFF WAVE file must not match, so the AVI check has to look at the form type, not just "RIFF". One risk is a sound whose bytes 4 to 8 happen to spell a box name. It would go to the movie layer, which probably still reads it as a sound through FFmpeg. I'll need `<cstring>` for `memcmp`.

The kept-movie store is being reworked so that nothing kept holds a decoded frame, and movies past the limits stay kept but closed. So `ReleaseDecoder`, which returned the kept frame's bytes, becomes `Release(bool closeFile)`. It returns nothing and simply forwards to the backend when one exists. The backend interface changes with it, so the module version has to rise.

Tests should cover each signature and its too-short variant, a WAV file staying unmatched, and both MPEG forms still matching. They should also check that `Release` with no backend does nothing.